Loading an airport record whose last code uses its full capacity, or claims an even longer length, breaks hardened or debug builds: the checked container access reports an out-of-range index. Such records should load normally, with every code intact and unused bytes cleared.

In `TAirport::FromRecord`, each code slot in `Codes_` is a length byte followed by `CodeLength` bytes of text. The loop clamps the length byte to `CodeLength`, then zeroes the bytes after the text by taking `&Codes_[i + 1 + Codes_[i]]`. When the length equals `CodeLength`, including when a larger value was clamped down, that index points one past the slot. For the final slot this is `Codes_.size()`, one past the end of the container. The memset count is zero, so nothing is written. But forming the address through `operator[]` with that index is undefined, and a checked container probably asserts on it.

I'll compute the address as `Codes_.data()` plus the offset. A one-past-the-end pointer is valid to form, and a zero-length memset on it does nothing, so the clamping and clearing logic stays as it is. I could instead skip the memset when the slot is full, but that adds a branch just to avoid the one index expression that is wrong. A test should load a record whose last code has a length byte equal to `CodeLength` and one whose length byte is larger, in a build with container assertions on. It should check that both load, that the length reads as `CodeLength`, and that shorter codes still have their trailing bytes zeroed.